In ExtGStateCache, the const and non-const table(ExtGStateKind) overloads each carry their own copy of the switch that maps a kind to its written-flags array. That duplication can drift when a kind is added or renamed. The mapping should live in one place, with behaviour unchanged.

Today the non-const table() repeats the switch. It maps Alpha to m_alphaWritten, FillAlpha to m_fillAlphaWritten and LineAlpha to m_lineAlphaWritten, and both Blend and anything unlisted fall through to m_blendWritten. The const overload holds the same mapping. If someone edits one and not the other, the lookup and the write path would disagree about which table a kind uses, and the compiler would not notice.

I'll have the non-const overload call the const one through std::as_const(*this) and then rebuild a mutable span from data() and size() with const_cast. That needs <utility>. The const_cast is sound because *this is non-const in that overload, so the underlying arrays are writable. I prefer this to a private static helper templated on constness, since it is smaller and keeps the const version as the single source of truth. A test should check that each kind, including Blend, gives back the same storage from both overloads, and that a write made through the mutable span can be read through the const one.